The "Insc. Estadual" box on the complementary page does not follow the state registration on the "Endereço" page. What is typed in one does not show in the other. Both should always show the one registration, as it is typed or as a record fills it, so the record is saved with a single consistent value.

Today EdInscEst is built in criaComplementares with g.text, at length 16, and is not bound to the record. It gets its value only because caixasDoRegistro pairs it with "Insc_Est", which copies between the box and the record by hand. The "Endereço" page's box for the same registration is bound to the cli dataset. So the two boxes have separate copies of the value that only meet at fill or save time. While the user edits one, the other goes stale, and the manual copy can probably write the stale text over the bound value. I could sync them with signals, as the loop does for the two CPF/CNPJ boxes. But binding EdInscEst with g.field to cli's INSC_EST, keeping the 16 length, makes the dataset the one source for both boxes, which is simpler.

Once it is bound, EdInscEst must come out of caixasDoRegistro. Otherwise the manual copy still runs next to the binding and could undo what the binding does. I should check that "Insc_Est" and "INSC_EST" name the same field without regard to case. A test should cover three things: typing in either box shows the text in the other, a saved customer keeps the typed registration, and loading a customer fills both boxes.